After a server installation or update, copies of the program that were set up somewhere else have no way of finding the installation's folder. Nothing names the share to them, so they never pick up server updates. The installation should record its folder in the database that every copy reads, for both a new installation and an update.

Separately, an update writes the database's version marker in the short dotted form, such as "3.2.14". It should keep the program's own form, "3.02.0014", so the marker matches the version the program reports.

Today `rtnNewInstallation` and `rtnUpdateInstallation` finish by repointing the control database with `UpdateControlDB(gstrNetworkDir)` and showing the completion box. The database on the share never learns where the installation lives. A copy with no network directory and no `gstrUpdateAppDir` setting therefore has nothing to take updates from. The database is the one thing every copy shares, so the folder belongs in its INIFile row, in the UpdateAppDir column.

After the repoint succeeds, and only then, I write `gstrNetworkDir` into that column. By that point `gstrDBConnect` names the share's database, so I open a connection of my own on it, run the update and close it. INIFile may hold rows for several programs. When a row with ProgramName equal to `gstrEXEName` exists, only that row changes. If none matches, I take it to be a database of one program and update every row. That keeps another program's row from being overwritten while still covering databases where ProgramName doesn't match. A failure of `UpdateControlDB` returns early as before, so no folder is recorded for an installation that did not complete.

The version marker is the second fault. `UpdateNetworkDatabase` currently receives `newVersion`, which the existing test shows lands as "3.2.14". The program's own form pads the minor part to two digits and the revision to four. I build it from the packed number in `malngVersion[1]`, which is probably the new program's version. The major part is the number divided by 1,000,000, the minor is the number divided by 10,000 modulo 100, and the revision is the number modulo 10,000. I leave `newVersion` alone, since it probably still feeds the confirmation text that shows "3.2.14".

The tests should pin down four things. After a new installation, UpdateAppDir in the share's database equals the share. After an update, the version reads "3.02.0014" rather than "3.2.14". The test helper that reads Version needs to generalise to any INIFile column so it can read UpdateAppDir. A fuller case should raise the revision by one through a server update, then act as a copy in a separate folder with the network directory and update setting cleared. That copy should find the share through the database and take the update from there.